Housekeeping of the plugin folder gets some recordings wrong. For a recording whose inode number is 2^31 or higher, the `.INF` link name is eleven characters long. The other files are found by taking the first ten characters of that name, so the wrong files are looked for, and the `.EVLG` of a different inode that still exists can be deleted. Any `.INF` file a user happens to leave in the folder is also treated as a recording link. On some firmwares the directory scan also stops early, because TAP_Hdd_FindNext answers 0 for an entry it did deliver. Housekeeping should clean exactly the orphaned recordings the writer created, with no collateral deletions, and should look at every entry that was counted.

Right now cleanIfOrphaned accepts any plain `.INF` entry whose stat shows nlink of 1. removeRecordingFiles then builds the `.EVLG` and `.ARCH` names from "%.10s" of the link name. That is only correct while the writer's name is exactly ten characters. The writer prints the receiver's 32-bit inode as a signed number. From 0x80000000 on, that gives names like "-2147483648", so truncating to ten characters yields "-214748364", which belongs to a live recording. In Housekeeping, the loop also breaks as soon as TAP_Hdd_FindNext returns 0, and on some firmware that value does not mean the end.

I will build the names from the inode itself instead of patching the truncation width. The writer and the playback loader need the same naming, so all three should share one formatter. That is the plugin_files helper, which also parses a name back into an inode. cleanIfOrphaned will first parse the entry name against ".INF" and skip anything that does not round-trip. That covers a user's "Notes.INF", short or overlong digit strings, a "+" sign, and "-0000000000", which the formatter never produces. The parsed inode then goes to removeRecordingFiles. The link itself is still deleted by the name it has. For the scan, I will trust the count returned by TAP_Hdd_FindFirst: the loop runs that many times and calls FindNext only when another entry is still due. It ignores FindNext's return value completely, so a 0 no longer cuts the scan short.

The tests need to cover several things. An orphan at inode 0x80000000 must lose all three of its files, while the "-214748364.EVLG" of a live inode survives. A stray "Notes.INF" must survive. The cleaned total should read 1. A second test should delete three followed recordings while FindNext is forced to answer 0, and expect all three cleaned. The naming helper should get its own round-trip cases at 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, plus a set of rejected names.